Opening a metafile made by another program shows nothing useful. Today the reader only understands enhanced metafiles that hold a single stretch-DIB raster record, which is what our own writer produces. EMF files from Inkscape or LibreOffice, made of shapes, arcs and text, come back as an empty image. Windows metafiles (WMF) are not recognised at all. Both kinds should load as pictures close to what their producers render, at the size their header gives at 96 dpi. A metafile that cannot be drawn should be told apart from other load failures, so the viewer can keep the current image and its undo history untouched.

Right now `decodeEmf` walks the EMF records itself. It checks each record's size and alignment, stops at `kEmrEof`, and on the first `kEmrStretchDiBits` record it reads the bitmap header. It accepts only uncompressed 24 or 32 bpp, checks the sides against `kMaxDecodedSide`, copies the pixels, and scales them to `cxDest` by `cyDest`. Any file without such a record falls through to the empty `Bitmap::fromData(QByteArray())`. That covers our own recordings and nothing else. `decodeImageFile` only peeks for an EMF header and otherwise hands the path to `Bitmap::fromFile`, so a WMF reaches the raster decoders and fails.

Supporting real metafiles means playing them record by record: paths, arcs, text, and EMF+ comments skipped in favour of their GDI fallback. That is far too much for this writer file. I'll put the players behind a private header, `metafile_p.h`, exposing `detail::playEmf`, `detail::playWmf` and `detail::looksLikeWmf`, and this file keeps only the entry points. `decodeEmf` then becomes a thin wrapper. It still rejects data that fails `isEmf`, asks the player for a QImage, and returns the empty image if that is null. The fast path for a lone stretch-DIB record and the size bounds probably need to move into the player, and I'll check there that they do. Because the record walker goes, `geti32` loses its only user here and can be dropped, while `get32` stays for the writer side. I could have grown the existing loop with more record types, but WMF needs a separate parser anyway. The header documents WMF as drawn through libwmf, so sharing one player shape for both formats is cleaner.

`decodeWmf` mirrors `decodeEmf`, and `isWmf` forwards to `looksLikeWmf` so placeable and standard headers are both recognised from the 64-byte peek. I'll return `Bitmap::fromImage(picture)` without forcing a pixel format. Vector playback has no source depth to report, unlike the old path, which passed Argb32 or Rgb24 by bpp.

In `decodeImageFile`, the open file is checked for EMF first and then for WMF. The read cap moves to the header as `kMaxMetafileBytes`, still 1 << 31, so other code can share it. An oversized file still yields the empty image through `decodeEmf(QByteArray())`, whatever its kind. The new optional `ImageFormat* metafileKind` out-parameter is set to Undefined up front and then to Emf or Wmf once the header matches, even if drawing later fails. That lets the caller distinguish "this was a metafile we couldn't draw" from a missing or unreadable file, and leave the current image and its undo history alone in that case. A file that fails to open still falls through to `Bitmap::fromFile`, which reports the missing-file status. Callers of the function need a look to decide whether to pass the pointer.

Edge cases: a WMF without a placeable header takes its size from the drawing's extent. An EMF+ file with no fallback records must yield empty rather than a blank canvas. Damaged record sizes must still fail cleanly inside the player.

Tests should load Inkscape and LibreOffice EMF and WMF fixtures through the viewer's LoadImage. They should check the exact width and height and that undo stays at 0. They should bound both the mean per-channel difference from reference PNGs and the worst 8×8 block average, with looser limits for WMF since libwmf draws without anti-aliasing. A further test should confirm that an undrawable metafile leaves the prior image and undo history in place. `meanDifference` moves into a shared image-compare helper so both suites can use it.